Parts of the CAPI wrapper code are not laid out the way the project's formatter would lay them out. In the ORVcapi header, several long declarations, among them getCspFromCertificate, getKeyFromCertificate, unwrapSessionKey and wrapDigestWithKeyStorage, wrap their parameters at a shorter width than the rest of the code. The matching definitions and the test sources have the same mix of styles. As a result, any later edit to these files also pulls in unrelated whitespace changes, which makes reviews noisy. The code should match the formatter's output without any change in behaviour, so that future diffs show only real changes.

The header declares the ORVcapi class, and several of its declarations wrap at an earlier column than the formatter uses. getCspFromCertificate is split over three lines. getKeyFromCertificate pushes CertificateKey& keyStorage onto a line of its own. unwrapSessionKey and the private wrapDigestWithKeyStorage break one parameter too early. The formatter packs parameters up to a longer line limit, so each of these should reflow to fill the wider line.

Running the formatter over the whole set of sources is better than hand-editing only the lines I happen to notice. The same drift appears in the implementation file and the test files. There are single-line function bodies such as widen and bytesOf, and brace placement that puts the brace on the same line. There is also `const Provider &` spacing and a provider-type table packed three entries to a row. Reformatting everything at once gives a single baseline, so later changes stay clean. I will not rename anything, reorder anything, or touch the comments in these files. The signatures keep exactly the same parameter types, names and order, and only the line breaks and spacing move.

One point needs care. The declarations in the header and the definitions in the implementation file must still agree token for token, but the formatter can wrap them at different places because the qualified names differ in length. That is acceptable, since only the tokens matter. In the kProviderTypes table, each entry goes onto its own line. SSL is already last and already carries a trailing comma, which stays. In the tests, the if statements with single-statement bodies are split across lines but gain no braces. Since no tokens change, no behaviour should change.

No new test is needed for this. What matters is that the existing CAPI tests still build and pass unchanged, and that running the formatter again leaves every file as it is. That second check confirms the tree now matches the configured style.